Deleting an empty book asks "Delete book?" and then removes the book and project files no matter what. If another program adds a chapter to that book while the question is open, the chapter's entry is lost with it. The decision should rest on the project file as it stands once the user answers. If it now lists a chapter, nothing is deleted and the user sees "Book is not empty and may be not deleted!". Any error while checking should be reported to the user.

Today DeleteBook reloads the form. If no project is open, it removes bookFile, clears the project file's attributes and deletes projectFile. Emptiness was judged before the question, so a chapter written in the meantime is never seen. I'll move the removal into RemoveEmptyBook. It loads the project with cProject, takes a StagedRewrite on projectFile, and joins it so the check and the delete happen under the file's lock. Then it asks getChapterFiles for the chapter list. If the list is not empty it returns false without touching either file. If the project no longer loads, it returns true, treating it as gone. DeleteBook shows the exclamation message on false and sends any VellumorError to ShowCommandError. I'll declare the helper in the header.

For the test, the scripted dialogs need a hook that runs while the question is shown. I'll give answer() a "meanwhile" callback, as chooseSaveFile already has. The test rewrites the original project and book.xml during "Delete book?". It then checks that both messages appear in order, that no project is open, and that both files are byte-for-byte unchanged.